Searching the folded task texts still reads every row's text for every query. Once the list gets large, the texts no longer fit in the cache, and filtering slows down even when almost no row matches. Rows that cannot contain the query should be ruled out cheaply without touching their text. A one-letter query from a to z, which is common while typing, should not need any text reads.

Right now FoldedTexts keeps each chunk's units as Latin-1 or UTF-16, with an ends vector marking where each row stops. A containment check has to scan the row's text, so every query walks all the bytes. My plan is a one-word signature per row, kept in a summaries vector beside ends. It gets one exact bit for each letter a to z, plus hashed bits for other non-ASCII letters and for pairs of adjacent units. If a row's summary is missing any bit that the query's summary has, the row cannot match. These words are small enough to stay in the cache. I prefer this to something like an n-gram index because it is one word per row and follows the same chunk-local splice that already edits the text. For a single letter a to z the bit is exact, so the summary answers the query by itself. The needle carries a summaryAnswers flag for that case, and rowContains skips textContains.

Edge cases: an empty query, digits and punctuation, and one-unit rows with no pairs. A hashed bit may collide, which only weakens the filter and never gives a false match. splice, appendRow and the other edit paths must keep summaries in step with ends. Tests should compare rowContains against textContains after inserts, removals and replacements, including a chunk turning wide.